Record timestamps from the database are parsed and compared against local file times in several places: graph version lookup, config and icon file sync, the edition tree and the release-time reader. Each place does it a little differently. The cases that differ are a time that does not parse, a file that is missing, and a time before the epoch. So whether a local file counts as out of date, or which version is picked for a moment, depends on which code path asks. I want one consistent rule everywhere. The node name and translation context should also be defined once.

Today this file carries its own helpers. timeSecs swaps character 10 of a record time for 'T', parses it as ISO, and returns the largest quint64 when it does not parse, so a bad time is "never earlier". fileSecs returns that same maximum for a missing file. The file also has a local kNode of "node1" and a tr wrapper around QCoreApplication::translate. The file-sync code has its own recordTime and modifiedSecs, and the tree item has an earlier() that falls back to string comparison. The importer keeps its own node path, quoting and "now" helpers. These are copies of one idea, and they have already drifted apart.

The drift shows in the edge cases. GraphVersionByTime clamps the moment to zero and casts it to unsigned. It then compares unsigned record seconds against it, so a record time before the epoch would wrap around instead of comparing as earlier. GetVersionByTime finds bad times by testing for the sentinel maximum. Meanwhile GetConfigFile and SynIconFiles call toSecsSinceEpoch on a QDateTime without checking whether it is valid. I'd rather not depend on sentinel values at all. A record time should parse to a std::optional<qint64>, and that job goes to a shared RecordTime::Seconds. Callers then skip a missing value explicitly. In GraphVersionByTime the moment stays a signed qint64, so times before the epoch compare correctly.

The second shared question is whether a local file is older than its record. The old code answered it as "exists, and mtime < wanted", or "missing, or mtime < wanted", depending on the caller. I'll fold that into RecordTime::IsFileStale(path, recordTime), where a missing file counts as stale. The fg check then becomes a single call. The brg check keeps its explicit QFileInfo::exists guard because it means something different: a missing brg is handled by the existsLocally branch, not as a stale copy. The wanted local variable goes away. One thing I must decide and write down is what IsFileStale does when the record time does not parse. With the old code, an unparseable bestTime made every existing copy stale, so it was fetched again each time. Whatever rule I choose has to be the same across all callers.

I'm not replacing this with a thin wrapper kept in each file. That is exactly how the copies drifted. The node name, application path, quoting and translation context go into a shared names header (Library::kNode, Library::Tr, Library::ApplicationPath, Library::Quoted). That way the importer and this class can't disagree about "node1".

Other callers have to move too. MFileSynchronize drops recordTime and modifiedSecs. SynConfigFiles keeps skipping missing files, since GetConfigFile fetches those when they are first used, so it guards with exists before asking about staleness. SynIconFiles lets a missing icon count as stale. RecordReader::ReleaseTime checks parsed seconds greater than zero. The tree item's draft and history sorting moves into shared edition rules, and the importer takes its timestamp from RecordTime::Now. The separator handling inside Seconds probably needs a look, so that stored values keep parsing the way they did.

Tests should fix these points. Seconds must accept both a space and a 'T' separator and must return nothing for empty or garbage text. A time before the epoch must compare as earlier in GraphVersionByTime. IsFileStale must treat a missing file as stale, a file newer than the record as fresh, and an older one as stale, and it needs a documented outcome for a record time that does not parse. In GetVersionByTime, editions with bad modify times must still be skipped rather than chosen.